The download file classes carry accessors and virtual hooks that no longer earn their place. Step2FrameLength and Step3FrameLength wrap the stored length fields, and SourcePath and ConvertedPath expose paths. Readers have to wonder whether anything overrides or calls them. The class should expose only what is used, and it should be clear where the step-2 and step-3 length fields come from.

Today BaseDownloadFile declares virtual Step2FrameLength and Step3FrameLength, which cast step2Length and step3Length to 16 bits. BuildStep2Frame and BuildStep3Frame call them to fill the frame's length field. The virtuals imply that a subclass may supply its own length. As far as I can tell, the real variation is that a signed image sets step2Length and step3Length from its key and signature records, while an unsigned image keeps the defaults of 289 and 274. I will drop the two virtuals and let the builders cast the members in place. I will also put a comment on the members saying what they mean and where a signed image's values come from. Before removing them, I need to check every subclass for a same-named method. Without the override keyword, such a method would quietly stop being called.

SourcePath and HexDownloadFile::ConvertedPath look unused; DataPath already serves convertedPath through the virtual interface. I will remove both accessors once a search confirms there are no callers. The build will catch any I miss. The step-2 and step-3 frame bytes should stay identical for signed and unsigned images. Existing engine tests that compare the built frames should pin that down, and I will confirm they cover a signed image.